When -l or -ll may translate line ends and the input is standard input, the local header still records the entry's sizes. Translated text only has a known size once it is read. So when stdin is a regular file, the header sizes can contradict the data descriptor. Standard input should be handled like any other file here.

In compress_entry, sizes_follow chooses between header_sizes::follow_data and header_sizes::entry for putlocal. It is false for symlinks, directories and standard input, and true only when state.input.may_translate(s.line_end_mode) holds. The stdin exclusion probably assumed stdin never has a known size. But when stdin is a redirected regular file it does have one. That size goes into the local header, and translation then changes the byte count, so the header disagrees with the data descriptor.

The fix I want is to drop the from_stdin test and let the translation rule alone decide, with symlinks and directories still excluded. I'll keep that reasoning in the comment. A pipe on stdin probably already had no size in the header, so it should behave as before, though I still need to check how putlocal handles an unknown size under follow_data. A test should redirect a CRLF text file into stdin with -l and confirm the local header carries no sizes that conflict with the descriptor.